An autocal run today decides each channel by one fixed rule: a channel passes when every |error| is at most the tolerance, with simple acceptance and no guard band. Nothing in that verdict reflects how good the meter is. There is no measurement uncertainty per point, no TUR, and no way to say a result sits too close to the limit to call. For a calibration record or certificate to stand up, each point needs an uncertainty worked out from the meter's specification. The run should refuse to start when the meter is too weak for the tolerance. The verdict should also be able to follow a chosen decision rule, including conditional pass and conditional fail.

Right now the header exposes `DecisionRule(double tolerance)`, which always returns the simple-acceptance sentence. `Verdict` has only None, Pass and Fail. `Point` holds one `volts` reading with its ideal and its error in steps. `ChannelResult` has no per-point uncertainty and no summary of it. Several places compare `c.verdict == Verdict::Pass` directly: `RunResult::AllPassed`, the run summary line, and probably others. The recorder and the JSON run document both call `DecisionRule(settings.tolerance)`. So the decision rule is baked in, and the meter's accuracy never enters the judgement.

The fix is to bring in the metrology headers (Decision, MeterSpecs, Uncertainty) and let the run carry what it needs. On `Settings` that means the accuracy period, optional user-supplied accuracy figures, the meter's calibration date, an optional ambient temperature, the `metrology::Rule`, and an optional minimum TUR below which the run won't start. The resolved specification belongs on `RunInfo` as a new `MeterSpec`. It holds the fixed range, the display resolution at the run's NPLC, the optional accuracy, a human-readable source (or the reason there are no figures), the period, whether the figures are stated at k=2, the temperature band, and the per-degree coefficient. `Evaluated()` is simply whether accuracy is known. Without figures there is no uncertainty, so only simple acceptance can apply. Stating that in the header keeps the behaviour explicit.

I'll widen `Verdict` with ConditionalPass and ConditionalFail rather than adding a separate "conditional" flag next to Pass/Fail. The verdict text round-trips through `VerdictText`/`VerdictFromText`, so two more named values fit that table naturally: "conditional pass" and "conditional fail". A side flag would have to be stored and parsed separately. Since a conditional pass still means every |error| is within tolerance, I'm adding `Passed(Verdict)`, and every `== Verdict::Pass` test goes through it. Those include `AllPassed`, the summary count and any other counting I find. The GUI's verdict switch needs the two new cases ("CONDITIONAL PASS"/"CONDITIONAL FAIL") so it doesn't fall through to the undecided path. I should also grep for other switches over `Verdict` and check each one.

`DecisionRule` takes the rule as well as the tolerance and hands off to `metrology::DecisionRuleText`. For simple acceptance the text must stay exactly the current sentence, "pass when every |error| <= N step, simple acceptance (no guard band)", so stored records still compare equal. The store test, the recorder and the run document all switch to passing the rule: `settings.rule` in live code, and `metrology::Rule::Simple` in the test.

`Point` gains `readings`, defaulting to 1, and an optional standard deviation, because averaging repeated readings changes the Type A term. It also gains an optional `PointUncertainty`, filled in when the channel ends. `ChannelResult` gets `points` in reading order, plus the largest U of each sweep in steps and the TUR of the deciding sweep. The U values and the TUR stay empty when the spec isn't evaluated, and the points are kept without their uncertainty. The edge cases are a single reading, which has no deviation; a meter missing from the table without user figures, where `source` should say why; a calibration date outside the period before the run; and a temperature inside the band, where no coefficient is added.

Tests should pin down several things. Simple-rule text must be unchanged. Verdict text must round-trip for all five values. `Passed` must accept ConditionalPass and reject ConditionalFail. `AllPassed` must be true for a run of conditional passes. A run with TUR below `minimumTur` must not start. And a channel must report no U or TUR when the meter's figures are unknown.